Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive name comparison, lowercase folding, UTF-8 sequence validation and percent-decoding. The copies have drifted apart in detail, so a bug fixed in one stays in the others. The INI-style profile reader is one of them: it keeps a private case-insensitive comparison. It also still has section-listing and section-existence methods that nothing appears to use. I want one shared definition of these helpers and the dead profile methods gone, with section and key lookup still case-insensitive as today.

The profile reader matches section names in `Parsed::Find` and key names in `FindKey` through a local `SameName`. That helper checks equal length, then compares each character after `AsciiLower`, which folds only 'A' to 'Z'. The same idea appears elsewhere. The file-mask code builds its own lower table. The whois link parser lowercases with `std::tolower`. `XmlSource` has its own string `AsciiLower`. So I am moving the comparison into the shared `desktop/TextUtil.h` as `EqualsIgnoringCase` and having every caller use it. I prefer that to leaving each file with a private lambda, because one definition can't drift.

The shared function has to keep exactly what `SameName` does now. Different lengths never match. Only ASCII letters fold. Bytes at 0x80 and above compare as they are, with no locale. If it quietly became locale-aware, a UTF-8 section name could start matching a different one. The whois caller depends on the length rule: a `substr` of text shorter than the scheme gives a shorter view and must compare unequal.

`ReadSections` is the only other user of `SameName` outside the lookups, and `SectionExists` goes through `Find`. They seem to have no callers, so I am deleting them instead of porting them. Their declarations in `ProfileFile.h` have to go too, and I still need to search the project for callers, including tests, before I finish. `ReadSectionKeys` and the writers stay. Tests should check that a mixed-case section and key still resolve through `Find` and `FindKey`. They should also check that names differing only in non-ASCII bytes or only in length don't match. Other tests should cover a whois link with an upper-case scheme and one shorter than the scheme.